The end-to-end tests wait for a screen state and then check it again in a separate assertion. Each spot repeats its condition twice. When a wait times out, the failure message is either a bare condition or a hand-written stream message, and these are written differently from test to test. I want one way for a test to say "this should show up within a few seconds". On timeout it should fail with a message that names what was expected and how long the test waited. The tests would then read shorter, and failures would say plainly what never appeared.

Today `GameProcess::waitFor` takes screenshots until the predicate holds or the time runs out, and it returns the last shot either way. The tests in this file and in the other end-to-end file therefore re-check the same predicate right after each call. In `ChosenColourPaintsTheNextPaddleAndStaysHighlighted` that re-check is an `ASSERT_TRUE(showsColourPage(shot))`. In other places it is an `EXPECT_TRUE` with a streamed note, or a copy of the blue-paddle lambda's count turned into an `EXPECT_GT`. The duplication invites drift, because the lambda and the assertion can disagree after an edit. The messages also never say that this was a timeout or how long the test waited.

I'll add a method next to `waitFor` on `GameProcess` that takes the same predicate, a `what` string and the same `seconds` default of 5. It calls `waitFor`, then checks `EXPECT_TRUE(done(last)) << what << " did not show within " << seconds << " s"`, and returns the last shot. Because of this, game_process.cpp needs to include gtest. The one-line description of the new method goes in the header beside `waitFor`. I'm keeping `waitFor` itself free of assertions because the artwork-reference test and some of the existing calls use it purely to wait. Putting an expectation inside it would change their meaning.

One thing to watch is the single `ASSERT_TRUE` on the colour page. With the helper that becomes a non-fatal expectation, so the test carries on after a timeout. The `EXPECT_GT` and `EXPECT_EQ` counts that follow still run against the returned shot and will report their own failures. That is acceptable here, but it is a real weakening, and I should note it. Call sites that only verified the state, and never used the shot, can drop the local variable. One such spot is `Screenshot colours` in the hidden-entry test. The home-page waits after a colour pick and after each highscore table are the same. For the loop over tables, the message is built with `std::to_string(table)`, so the failure still says which table it was. The 6-second catch wait in the other file moves to the new method without changing its limit.

There is no new unit test. The existing end-to-end tests are what exercise the helper, and they should behave exactly as before when the states appear on time. What matters to confirm is that the predicate passed to the helper is byte-for-byte the condition that was asserted before, especially the paddle-band count above 50 and the `basketBefore + 100` threshold.